The reader for the additional-energies (ALT) info file mishandles lines containing NUL bytes. A line starting with NUL can make it read before the start of the string. Any line with an embedded NUL should be rejected as an invalid number, never read out of bounds or quietly accepted.

The reader probably handles each line as a C string. A NUL at the start gives a length of zero, so any trimming or end-of-line check that looks at the character before the end steps before the buffer. A line like "12\0junk" is probably cut at the NUL and taken as 12, which hides the junk behind it. Rather than patching the one index that goes out of range, I want the check to work on the full line length: if any NUL byte is present, the line is not a number. That closes both the out-of-range read and the silent truncation at once.

The test feeds three inputs through ReadAlt: a lone NUL followed by a newline, "12\0junk\n", and a bare NUL with no newline, which covers the last line of a file. For each it should pin down exit code 1, "Invalid number" in the console text, and an empty additionalEnergies list.